The catalog lookups for F11 and the advance query each build their own group of article codes. Each has its own copy of the key check, duplicate check and statement-length limit. The two copies can drift apart and answer rows differently. Grouping and matching answers back to rows should follow a single rule.

Right now ConsultaCatalogo::consultarGrupo and ConsultaAnticipada::consultarGrupo each walk their codes themselves. They compute claveHolgada and stop the group on an empty key, a repeated key, or a running length over kMaxLargoConsulta. ConsultaCatalogo also keeps a QHash from key to row, and leerRespuesta uses it to place each answered code. That is the same logic twice, including a duplicated 16 KiB constant. My plan is to move it into one grouping object that decides whether a code may join and that finds an answered code's position. Each caller then only records what it needs, which in F11 is the row of each accepted code.

In this header, leerRespuesta stops taking the key hash. It takes the group plus a parallel list of rows indexed by position, so it needs a forward declaration of the new type. The answer parameter is renamed so it no longer clashes with the list of rows. Edge cases stay as they are. Empty codes are skipped in F11, a refused code ends the group, and an answer that matches no code or matches a row twice makes the group fall back to single questions. Tests should check that grouping stops at a duplicate key and at the length limit. They should also check that answers land on the right rows even when empty rows are skipped inside a group.